Our panels each spell out the same side-column picture buttons by hand: a 645×645 square with an image, caption and tooltip, and a Cancelar button with the same image, caption and cancel behaviour. This repetition makes the forms verbose and lets them drift apart. I want these buttons built the same way everywhere, with the same placement, look and behaviour as today.

In this dialog's controls(), each of the three buttons is a full pictureButton call. Each repeats the 645 by 645 size and chains .tip() and .tab(). The cancel button also restates "Btn_cancel", ".\\Cancelar2.jpg", "Cancelar", .cancel() and the "Cancelar" tooltip. The other panels repeat the same pattern. A shared header, ui/runtime/common_controls.h, can hold two helpers. columnButton takes the name, left, top, image, caption and tooltip and fixes the 645 size. cancelButton takes left and top, plus an optional tooltip, since one panel uses "Cancel". I keep .tab() chained at the call site because some panels set no tab order. That header probably also provides the labels and courier fonts that other panels stop declaring locally.

Here I include the header and replace the three calls. The positions stay 1095/390, 2175/375 and 3240/375, and the tab order stays 0, 1 and 2. Other panels migrate the same way. A test should check that each button keeps its geometry, image, caption, tooltip, tab index and, for Btn_cancel, its cancel role.